Several test files each carry their own copy of the same helpers: KAV-II frame building, the patterned EEPROM image, and scratch-directory setup and cleanup. The copies can drift apart. The tests should use one shared set of helpers, so frames and images are built the same way in every suite.

This file, a test header in namespace kav::test, defines its own Bytes alias. It also has a kaviiFrame helper that builds a frame into a stack buffer of kKavIIMaxFrame bytes with buildKavIIFrame and copies it out. Other test files define an equivalent frameOf with a resized vector. The workflow and CLI tests each have an identical pattern() image generator and hand-rolled mkdtemp and remove_all handling. I'm moving all of this into a common support header that every suite includes.

Here I drop the local Bytes alias and kaviiFrame, include support/Testsupport.h, and rely on it to provide test::kaviiFrame and Bytes inside kav::test. That needs checking: RecordingSink and anything later in this header probably still use Bytes. The other suites switch to test::kaviiFrame, test::patternImage and a test::TempDir member. Existing frame-comparison tests, like the VirtualRadio reply checks, pin down that the shared builder produces the same bytes as before.